The simulated drive's G-sensor data cannot be checked against anything. Nothing records when the car brakes hard or goes over a bump, so a test cannot compare what the event detector finds with what the data really contains. The bumps also fall short of a knock: at about 0.44 g they are probably too weak to count as an impact. Because they are placed anywhere in the drive, two bumps, or a bump and the braking, can land close enough to merge into one event. Each simulated drive should list its braking and bump moments in time order, and each listed moment should be a clean, separate event.

Today `Drive::BuildTicks` draws one bump plus one more per further 20 s. Each is placed at a random point between 0.2 and 0.75 of the drive. At that tick z gets +14, then −11, then +4. Nothing stops two bumps from landing on the same moment or just ahead of the braking phase, and nothing records where they went. At 14 counts in 1/32 g, the knock is well under 1 g, so it probably never reaches the impact threshold. The braking is shaped by `kBrake` and `kStopped`, but its time is not recorded either.

I want each bump to be a real impact, so I give it a strength of its own: 36 counts, about 1.1 g up, with the same smaller swings back. I also want each bump to stay apart from the others. The detector merges events closer than its merge distance, which the existing test calls two seconds. So I keep bumps at least 3 s from each other and, on drives of 10 s or more, require them to start over 3 s before `brakeStart`. I place each bump by drawing again, up to 20 times, until a spot fits. If none fits, I drop that bump rather than force it into a bad spot. The retries use up extra random draws, so for the same seed the later course and turn values change. Existing fixtures for a seed probably need a look.

After placing them, I sort the bumps and record each one in milliseconds. I list the braking at the middle of its hardest stretch, halfway between `kBrake` and `kStopped`, rounded to 100 ms. I list it only when the drive is at least 10 s long, because a shorter braking is hard to tell from a knock. For the same reason, short drives skip the brake-gap rule. The header needs a small event type and an accessor, and the options layer needs a way to build the drive and return its events.

A long braking whose reading wavers around the harsh threshold would otherwise split into several events. So the detector has to merge by the gap between runs, not by the gap between peak times. A test should check three things. The events come in time order. Bumps sit at least 3 s apart and clear of the braking. Running the detector on a generated drive yields one impact per listed bump and one harsh event near the listed braking time.